When a USB serial adapter is unplugged partway through a read or write, the failure is handled poorly. The user gets a "stopped working" message and then a "Select communications port" prompt for every exchange the operation still attempts, and a write adds its own "stopped" warning on top. A port that disappears while the line is idle goes unnoticed until the next exchange. The user should be told once that the port is gone and how to recover, in words that suit the GUI and the command-line tool. The next new request should prompt for a port again as usual.

Today, when a write or read fails on the port, WriteBytes or NextByte calls ReportPortFailure. That shows "The serial port X stopped working: …" with a fixed "check the cable" hint, then closes the port. After that, every exchange in the same operation reaches RequirePortOpen, finds the port closed and shows kSelectPort again. Conclude then adds kWriteStopped for a failed write. Nothing checks the port while the line is quiet, so an adapter pulled out between operations goes unnoticed until the next attempt.

I'll turn the report into ReportPortGone(reason). It sets a port_lost_ flag, closes the port first so the listener shows it closed before the modal message waits, and then says "is gone" with port_gone_advice_. That advice is settable, like port_list_advice_, so tarnctl can say to run the command again while the window points at "Port:". RequirePortOpen stays quiet while port_lost_ is set. Open clears the flag, and ForgetPortLoss clears it at the start of each Scheduler::Run and RunWriteChanges, so a new user request gets "Select communications port" again. I'm keeping the flag on Link rather than threading a return code through every flow, because each exchange the flows still attempt already fails on the closed port and only the extra messages need to go. CheckPortStillThere(listed) lets the idle caller pass whether the system still lists the device. If the port has failed, it reports the port's own error. If the port is only missing from the list, it reports "the system no longer lists it".

OperationResult needs a port_lost field so Conclude can skip kWriteStopped, and so the command-line write still prints its summary to stderr. SelectPort should open by the device name in "3 ttyUSB0" text, because the numbers shift when adapters come and go. The tests should pin down that one "is gone" message appears, that later sends stay silent with port_lost() true, and that after ForgetPortLoss the "Select communications port" prompt comes back.